In the "工具" menu, 矫正 has no picture, so while another tool is current it shows an empty check box beside its text. Nothing should appear there until 矫正 becomes the current tool, and then it should show a mark, so the menu reads cleanly.

InstallView wires each tool command (kCmdInput, kCmdDoubleInput, kCmdEdit, kCmdZoom, kCmdDelete, kCmdCorrect) to a command handler and to a check handler that asks the view whether that tool is current. The check handler probably makes the actions checkable, so a plain checkable action without an icon gets drawn with an empty indicator box when it is unchecked. Tools with pictures hide this behind their icon. 矫正 has no picture, so the box shows.

I could give 矫正 an icon, or draw the menu myself, but the real fact is that exactly one tool is current. Putting all six actions in a QActionGroup says that directly, and a menu then draws members as one of a set, with no empty box when unchecked. I use ExclusiveOptional rather than Exclusive so the group does not force a selection of its own. The check handlers still decide the checked state. The test should find the menu that holds 矫正 and grab the column before its text. That column should be uniform while 矫正 is unchecked and show a mark after RunCommand(kCmdCorrect). This needs the QActionGroup include.